The room picture is sized before the sprites are known, so its dimensions don't leave room for the pictures actually drawn. That will be worse once the view can zoom and the pictures are scaled. The image should be laid out from the loaded, scaled picture sizes. A changed level's redraw should also cover its front edge row, so nothing stale is left there. The render tests still expect the old image sizes and an old full-image rectangle. They need to describe the new layout without breaking whenever the layout is tuned.

Today the renderer's Create runs LayoutScene before loading Sprites and VozadPictures, and only then records the picture sizes. So the scene's extent is computed without the real sprite dimensions. I'm moving picture loading and scaling ahead of the layout, so the layout can leave space for every picture at the current zoom. That changes the image sizes the render tests pin. The loaded room stops being 73 by 145 and becomes 98 by 86. The start-up room, which the too-large-load test expects to stay on screen, goes from 289 by 368 to 315 by 309. The workbench test's start-up image size changes with it.

The loading test also compares the last reported region against QRect(0, 0, 72, 144). That passes the image's far corner coordinates as a width and height, so it is 72 by 144, one pixel short of the whole 73 by 145 image on each axis. Now that Reload paints everything through a single full render, I'll compare against room.View->Image().rect() directly. That states the intent, "the whole image was reported", and stops the test from breaking each time the layout moves. The pixel probes at ToScreen offsets stay as they are. They check that brick, mark and robot colours land relative to the squares, whatever the overall size.

The LevelBox helper mirrors the box the renderer redraws over a changed level. Its bottom edge moves from a.Y - 1 to a.Y, so the front edge row is included. Probably the scaled pictures, or the level's front outline, reach that row. Leaving it out of the redraw would leave a stale line after an edit. The tests that use LevelBox should pin exactly this box, neither larger nor one row short. The renderer's changed-box computation needs a look to confirm it matches that inclusive bottom.